Nearly every reference-counted interface class in the korvo code, including the camera config classes, hand-writes its own QueryInterface and Release with the same null checks, interface matching, AddRef and delete-on-zero logic. This repetition makes it easy for one class to drift from the others. The objects should keep exactly the same interface lookup and lifetime behaviour, implemented once and shared by all of them.

Right now CCameraConfig and CEnumCameraConfig each define QueryInterface, which returns E_POINTER for a null out-pointer, matches IID_IUnknown or its own interface ID, calls AddRef and hands back a static_cast pointer, and otherwise nulls the output and returns E_NOINTERFACE. Each also defines Release, which decrements refs_ and deletes itself at zero. The same shape repeats in CKorvoConfig, CDM642DrvBase, CDeviceMemoryBlockBase, CDestBase, CDM642 and the DM642 buffer and page-table classes, where a small local Answer helper exists only to trim this. I plan to drop all of these out-of-line bodies and have each class declare its interface table in its header, with a common base supplying the lookup and counting. I prefer that to growing helpers like Answer, which still leave every class repeating the null checks and Release.

The shared version must keep several details. An unknown IID leaves *object as nullptr. IID_IUnknown resolves to the primary cast, for example IDestinationDescriptor5 for CDestBase and IBaseDevice6 for CDM642. Several IIDs can map to one cast, such as the IDM642Debug versions or IKernelInterface and IKernelInterface2. Delete must happen only when the count reaches zero. Each header still needs a look to see that AddRef and refs_ come from the same place. Tests should cover the null pointer, an unknown IID, each listed IID including the secondary casts, the reference count after a successful query, and destruction on the final Release.